The blit tests do not cover some of the row kernels: toned draws (modes 0 and 1), and sources with alpha drawn onto 16-bit screens, on rows long enough to use the vector paths. Draw colours whose channels hit 0 or 255, and the village's tone of (255, 255, 215), are not tested either. A SIMD path could drift from the reference there unnoticed. A test should check every path this machine offers against the reference for these cases.

The existing test, EveryVariantMatchesTheReference, already drives each SIMD path through CompareWithOracle. The trouble is that a toned draw and an alpha source onto a 16-bit destination probably only reach the wide row kernels on longer rows. The per-channel tone maths is also most likely to break at its ends: a channel of 0 or 255 can overflow or lose a rounding step. The village map's draw colour, 0xFFFFD7, mixes full channels with a partial one, so it deserves its own entry. I am adding a focused test instead of widening the shared one, so that a failure names the case and the runtime stays bounded.

For each path from PathsOfThisMachine I loop over type 0 and 1, Direct and Alpha sources, and mode 0 and 1. I also loop over a small set of bright colours (including 0x000000, 0x7F7F7F, 0x00FF80 and 0xFF00FF), trans off and on, and widths 8, 16, 37 and 70. The widths cover exact vector multiples and ragged tails. In mode 1 the parameter is drawn from 1 to 254, because the full value is already pinned by ModeOneAtFullParameterIsModeZero. The destination is 3 pixels wider and 1 row taller than the source, and I draw at (1, 1), so edge handling is exercised too. The failure message prints the path, type, kind, mode, bright, trans and width. I stop at the first failure to keep the output readable, and I use a fixed seed so runs repeat.